Today `GET /instances` answers every request with `200 OK` and the full list of running instances and their ports. Only the per-instance keys are held back when the asker lacks this instance's key. A LAN request without our key, a request naming a foreign host, or a page on another site can still learn which instances run and on which ports. The list should be given only to requests that are allowed to control this instance; all others should get `403 Forbidden` with no instance names or ports. No answer should ever grant another origin read access.

The endpoint already decides two things per request: whether the peer is loopback, and whether it carries this instance's key in `X-Varnolt-Key`. The existing table in `KeysGoOnlyToARequestThatCarriesThisInstancesKey` reflects that. Every case expects a `200 OK` JSON answer, and the `keys` flag only says whether `kKeyA` and `kKeyB` appear in the body. So a LAN Host without a key, with a wrong key, with another instance's key, from a cross-site page, or under a hostile Host name still receives the names and ports of every instance. It just gets no keys. The list itself is the thing I want to stop handing out.

The rule I want is that the list is given exactly when control of this instance is allowed. A loopback request with no foreign site marker counts. A LAN request carrying only our key, with no cross-site marker, counts too. Everything else gets `403 Forbidden`. That is a second axis beside `keys`, so I am adding a `listed` field to `Case` rather than folding it into `keys`. A plain loopback request is listed but gets no keys, because any local page could read loopback answers. The two flags differ exactly there, and the table has to express that.

I am reusing the control decision instead of writing a separate "may list" check. Two rules that drift apart would let the list leak through whichever one is looser. Loopback peers are not automatically allowed. A loopback request carrying `Sec-Fetch-Site: same-site` is a page from another origin on the same site, so it should be refused like any other foreign page. I am adding that as a case of its own. The hostile-name case with our key stays refused: the Host check comes before the key matters.

For refused answers, the test should pin the status line `HTTP/1.1 403 Forbidden` at the start of the response. It should also check that no instance data slips into the error body. Checking for the absence of `Master` and `9502` covers the label and port of the listed fixture; I need to confirm those values match what `Listed` plants. The key checks still run for every case, and with `keys` false for all refused cases they confirm no key leaks in a 403 either. `Cache-Control: no-store` should still be sent on both paths. I am also asserting that `Access-Control-Allow-Origin` never appears, whoever asks. The list is meant for this instance's own page, and no other origin should be able to read it. Refused cases `continue` before the 200 and JSON-parsing checks, which only make sense for a listed answer.

The server side has to change to match. The `/instances` handler must branch on the control decision before building the body, and it must not add a CORS allow header on either branch. I still need to look at the handler and any shared response helper to confirm neither adds that header.

Separately, `APlantedEntrysPortIsNeverBoundByUs` polled a fixed 150 times against a flooder bounded at 200000 binds. Probably the list is looked up afresh only now and then, so a fixed count may not span enough lookups. I am bounding the poll by 2500 ms of steady clock, capped at 100000 rounds. I am raising the flooder's cap to 5000000 so it keeps running for that whole window.